When an alarm triggers an action, the program never finds out whether the action actually worked. A sound that fails to play or a file the launcher cannot open goes unnoticed, and the result is discarded. Callers need to learn whether a sound was started or a file was launched, along with the error code when it failed. With that they can report and log what each alarm actually did.

Right now PerformAction returns void. For a .WAV or .MID file it stops the current sound, calls Play, and throws away Play's int. For any other file it calls LaunchFile and throws that result away too. Play also discards the wave player's bool and always returns 0 for a wave, so a wave that fails to start looks the same as one that plays. The dispatcher that decides what an alarm did has nothing to go on.

I'll have PerformAction return a small result. It holds whether the action was a sound and the code from either Play or the launcher. Keeping the raw code means callers can describe the failure themselves, for example a launcher error, or "done" meaning 0 for a sound and above 32 for a launch. For the wave path I keep recording currentKind whether or not the player succeeds, because a failing player may still sound something that Stop has to end. On failure Play returns MediaCommands::cannotPlay. The header comment on Play should say so. Tests should check three things: a failed wave gives cannotPlay but Stop still stops the wave kind, a successful wave returns sound with 0, and a non-sound file returns the launcher's code unchanged.